Definitions can't be edited from inside a data editor window today. The Definitions menu offers only Save As, and opening a bin that has no link only runs a bare link dialog. The main window's Link Definition File and Build Definition File entries do nothing. Users want to reach a definition's tags and links from the data editor, and from an unlinked bin, in the same editor. Saving a definition should also refresh every open data editor that uses it, so stale views don't linger. An editor whose changes the user chooses to keep should be left alone.

Right now the data editor's Definitions menu has a single entry, Save As. When openBinary finds a bin that isn't linked, it first asks maybeKeepChanges. Then it asks to confirm. Then it hands off to m_host.linkBinInteractively, which loads a fresh DefLinkList from disk and runs the main window's link dialog. The main window's Link Definition File and Build Definition File actions are built with no slot at all. No definition editor is reachable from the editor or from the main window, so there is no way to change tags and then see the result in the open bins.

In the data editor I'll add Tags and Links actions under Definitions. Both call a method that lazily creates one DefinitionEditorWindow per data editor and keeps it in a QPointer, since the editor can be closed and deleted on its own. I'll build it over m_document.definition() and m_document.links() rather than having it load its own copy. The tag rows are then shared, so a rename made in the definition editor shows up in the data editor's definition straight away. Each time it is shown I call refreshFromHolder and pick the page. load() also refreshes it if it exists, so a reload doesn't leave it showing the old holder. When definitionLoaded fires I clear m_treeData and rebuild the tree.

definitionSaved goes to m_host.refreshEditorsOf, and this replaces linkBinInteractively in the EditorHost interface. The connection has to be queued. The refresh can close the very data editor that owns the definition editor, and tearing it down from inside the signal emission would be unsafe. On the main window side, refreshEditorsOf matches editors by definition path without regard to case and asks each one maybeKeepChanges. If the user cancels, that window stays as it is. Otherwise it calls a new discardChanges so closing doesn't ask a second time, closes the MDI frame, reopens the bin and tiles the windows. The main window's two menu entries open a standalone editor with WA_DeleteOnClose, and editors it spawns through editorOpened get the same save wiring.

For an unlinked bin, openBinary should check the link first. If the user agrees, it opens the Links page and returns without loading; if not, it just returns. Moving the check ahead of maybeKeepChanges means nobody is asked about unsaved changes in a bin that won't be opened anyway. Since refreshFromHolder now sets the window title to the holder's path, the title clearly names the file Save writes.

Tests need to pin down four things. A rename through the definition editor is visible in the data editor's definition at once. Saving with Discard closes and reopens only the editor that uses that definition, asks askSave exactly once, and the reopened tree contains the renamed tag. An editor on another definition is left untouched. Answering Cancel keeps the editor open with its unsaved changes.